Every scanned page is currently copied whole into a second UTF-8 string before comment stripping and analysis, even when the bytes already are UTF-8. For large crawls this doubles peak memory per page. Page text should be converted to UTF-8 within the buffer the page already owns, with results identical to today's.

ScanPageBytes receives the raw page by value as `bytes`. It then calls ConvertToUtf8, which returns a fresh string, and feeds that copy through RemoveComments, the size count and analyzer.Load. The original buffer is dropped unused, so each page briefly holds two full copies. That is the cost I want gone. Making ConvertToUtf8 itself mutate its argument would break its existing callers and tests. So I'll add an in-place variant that takes a std::string reference and the charset, and leave the returning version alone. The in-place version can probably skip work when the charset is UTF-8 and the bytes are valid. Otherwise it should fall back to the same conversion logic, including the unknown-charset rule (keep valid UTF-8, else treat as windows-1252), and swap the result back into the buffer.

ScanPageBytes then works on `bytes` directly. The test should convert a windows-1252 "Gr\xFCn" in place to "Gr\xC3\xBCn". It should then check that running the UTF-8 path on that result leaves it unchanged.